Two general-purpose utilities sit in the wrong layers. The keyed sort (sort keys, carry a second array along) lives in the field library, yet the forces code and other places depend on it. The wrapped-log helper is declared and defined inside the forces layer, yet other code wants it too. Both should be usable from anywhere without pulling in those layers, and behaviour should stay the same.

Right now this forces file includes the field library's sort2 header only so that rsort2 can forward to fieldlib::keyed_sort. Other forces code does the same: isort2 forwards to that keyed_sort, and fine_intervals calls fieldlib::sort2. The sort has nothing to do with fields, so the forces layer is coupled to fieldlib for no real reason. log_wrapped is in the same position. It is declared in a forces header and defined next to the force models, but it only wraps text to cap::loglen width at blanks and indents every line after the first by two blanks. Its natural home is with log_line in foundation's log module.

I'll move both into foundation, a keyed_sort header plus log_wrapped in the log header, and keep the behaviour exactly as it is. I won't add forwarding shims in the old places. Every caller changes to the foundation names, including fieldlib's own window_ranges, and each file that calls log_wrapped unqualified gets a using declaration. This file no longer needs the forces/force.hpp include, because log_wrapped now comes through foundation. The existing KeyedSort test should be switched to call foundation::sort2 and foundation::keyed_sort and keep checking that keys ascend and that the carried array follows them, for both doubles and int32 keys.